The plugin test file builds a process block for plain audio the same long way in many places. Each time it declares a ProcessBlock and then sets the sample count, the input and output pointer arrays and both channel counts one by one. The checks that do this include render, latency, last-automation-point, output parameters, refused formats, degenerate blocks, low-latency on the processor, and bypass and silence flags. This repetition hides what each test actually varies. It also makes it easy to get a channel count wrong when adding a test. I want the setup stated once and each test reduced to what is specific to it, with the test behaviour unchanged.

Right now every check that drives the processor builds its ProcessBlock field by field. It sets numSamples, then inputs, then numInputChannels, then outputs, then numOutputChannels. After that it adds whatever makes the test interesting: changes, a transport pointer, or nothing at all. The five assignments are nearly identical across about eight sites. The only differences are the pointer arrays, the channel counts (1 or 2 in, 1 or 2 out) and the sample count. The sample count is kBlockSamples almost everywhere, and a chunk length n inside render.

The repetition matters because the channel counts are the detail a reader has to check against the arrays. For example, checkLastAutomationPointWins uses a single input with two outputs. checkLowLatencyAutomatedOnTheProcessor uses one channel in and one out. When those facts are buried in five lines of boilerplate, a mismatch between an array and its count is easy to miss. It is just as easy to copy wrongly into a new test.

I'll add a small free function near runningInstance. It takes the input pointer array and its channel count, the output pointer array and its channel count, and the sample count, and it returns a ProcessBlock with those fields set. I'm keeping the argument order as inputs then outputs then length, so each call reads like a description of the bus layout. The other choice the code suggests is a constructor or builder on ProcessBlock itself. That type is shared with the host-side code, and I don't want to change it just to make the tests tidier. Changes and transport stay as separate assignments after the call. They differ from test to test, and folding them in would give the helper a long tail of optional parameters. The result is returned by value, so callers can still modify the block before calling process.

Edge cases come down to keeping every call site exactly equivalent. render passes in.data() and casts in.size() to int32_t, as it does now, and keeps outputChannels and n. checkRefusedFormats runs in place, with in and out aliasing the same buffers. The helper only copies pointers, so that aliasing is preserved. checkDegenerateBlocks builds its normal follow-up block after the degenerate ones, and that stays a stereo block of kBlockSamples. Where a block is built inside a loop, the helper runs per iteration with the offset pointers, exactly as before. The helper writes only the fields the old code wrote, so every other field keeps whatever default ProcessBlock gives it. I still need to confirm that no field I'm not setting has a default that differs from what a freshly declared block had before. It should be the same default in both cases.

Nothing outside this file should need to change for this. The helper is file-local, and ProcessBlock keeps its current fields. The fuzz seed tool's preset changes are unrelated to this refactor and don't touch ProcessBlock.

No new test is needed, because this is a pure refactor. The existing checks are the pin. Latency reporting, the last-automation-point ordering, the output parameters, stereo processing after refusals, the degenerate-block recovery, the low-latency click offset and the bypass silence flags should all produce the same findings as before. If any of them shifts, a call site got its channel counts or sample length swapped. I'll rebuild and run the full check suite to confirm.